The command editor's undo only goes back one change, offers no redo, and leaves the user unable to step further back or change their mind after an Undo. Multi-step undo and redo are wanted. The edit-data test should check the cancel case through Undo and Redo, not through the old snapshot.

Right now the box keeps one snapshot of the list taken before the last change, and Undo restores it. The EditData test checks that a cancelled parameter dialog leaves that snapshot alone by reading undoSnapshot()[0].displayText and expecting "'Hello'". Once undo becomes a stack of steps with redo, that accessor no longer describes anything the user sees. The canUndo helper is also changing to take whether the steps are empty. So I stop inspecting internals and test the behaviour instead.

After the cancel, the list still reads 'World' then <End>. Calling r.clip.Undo() should bring back 'Hello', because the edit before the cancel is the last step. Calling r.clip.Redo() should bring 'World' back. This pins down that a cancelled edit pushes no undo step of its own. It also checks that redo replays exactly the step that was taken back. The other rigs' tests get the same move away from undoSnapshot, toward canUndo and the visible texts.